Events queued for the page have no upper bound. If the page stops reporting evaluations as done, because it is gone or hung, the stall only releases the next drain. Everything that was queued is still kept and still sent. A fast producer can therefore grow the queue without limit.

What waits should be bounded. A sender on a background thread should pause once too much is queued, until the page catches up. A page that runs nothing for a long time should be treated as not reading: the queued events are dropped, and the page is told that events were lost.

Today `add` appends pieces from any thread. `drain` runs on the main thread and takes at most `drain_bytes` per evaluation. While an evaluation is in flight, no further drain is scheduled. The one guard against a page that never answers is `after(stall, done)`, which calls the same `evaluated(sent)` as a real completion. It frees the next drain and nothing more. `pending_` keeps growing for as long as senders keep adding, and all of it is eventually pushed at a page that may not be reading at all.

I want two separate controls. The first is back-pressure. When `appended_ - taken_` exceeds `max_pending`, a sender that can afford to block waits on a condition variable until the page takes enough. The second is loss. When the stall fires and the evaluation is still the current one (`sent == sent_` and still `in_flight_`), I clear `pending_`, set `taken_ = appended_`, and mark `lost_`. The next drain then begins with the piece returned by `lost_notice_`, so the page can resynchronise instead of silently missing events. Dropping everything fits better than dropping only the oldest events: the page has not taken anything for a whole stall, and a partial backlog would only mislead it. Because the stall now discards data, its default moves from one second to ten, and it goes into a bounds struct together with `drain_bytes` and `max_pending` so that tests can shorten it.

The stall therefore needs its own handler, `stalled`, and can no longer share `done` with the completion callback. A real completion lets events flow on. A stall drops them. Both still capture a weak pointer, so a batch destroyed in the meantime is simply skipped. If nothing was pending when the stall fires, nothing is lost and I do not set `lost_`; the handler only clears `in_flight_`. Both `want_drain` and `drain` must treat a set `lost_` as work even when `pending_` is empty. Otherwise the notice would never be sent until some new event arrived. I read and clear the flag with `std::exchange` under the lock. The notice comes first, and then whatever `take` returns within `drain_bytes` is appended. If no `lost_notice_` is given, the flag is cleared without sending anything.

The wait has some edge cases. It must never block the main context, because that is the thread that drains and therefore the thread that makes room. So `wait_for_room` returns at once when the caller owns the default main context. The wait is also time-limited, at twice the stall, as a backstop. By that point the stall should already have dropped the backlog and woken everyone. Waiters are woken in three places. `take` wakes them when the backlog falls back to `max_pending` or below. `stalled` wakes them when it clears the queue. `close` wakes them, and the wait predicate also returns on `closed_`, so no sender stays stuck after shutdown.

Other code has to follow. The header needs `<condition_variable>`, the bounds struct, the new `create` signature and the new members. Every caller that passes `drain_bytes` positionally will break, and those callers need updating. Producers on worker threads should call the waiting method before adding. Which threads those are still needs a look.

Tests should pin down several things. The `Recorder` fixture has to accept bounds and a lost notice. One test uses a short stall, around 200ms, and holds every evaluation. It checks that the second evaluation is only the notice and that a later event then flows normally. Another test should show that a sender thread blocks past `max_pending` and resumes once the page takes events.